The editor-path dialog's Browse button opens a file dialog whose file-type list is fixed in English ("Hidemaru (Hidemaru.exe)", "All File (*.*)"). The rest of the program is moving to the user's language, with Japanese for Japanese users, so this list should show in the user's language too.

At present the file-type filter for CFileDialog is a single wide-string constant with embedded NULs: names and patterns alternate, and the list ends in a double NUL. Its names are English literals and cannot follow the language. I want the two names to come from the string table through _Module.Texts(), as other code that moves to CUiTexts already does, for example the error titles via IDS_TITLE_ERROR. I add IDS_SEARCH_FILTER_EDITOR and IDS_SEARCH_FILTER_ALL. The patterns "*.exe" and "*.*" stay literal because they are not words.

The tricky part is the NULs. A wchar_t array's literal already carries them, but a built std::wstring does not. So each NUL has to be appended as an explicit L'\0' character, which lengthens the string. Appending a literal containing "\0" would instead stop at the first NUL, and the final extra NUL is easy to drop. I build the string in a helper and keep it in a local variable for the whole of OnSearch, so that c_str() stays valid while the dialog is open. The resource file still needs both strings in English and Japanese. A test could check the filter for 0x0411 and for an English locale, including the double NUL at the end.